In the browser window test for stored sizes beyond the screen, two `if` statements guard single `EXPECT_FLOAT_EQ` checks without braces. This clashes with the project's brace style and invites mistakes when someone later adds a line under one of the conditions. The wanted outcome is braced blocks with unchanged test behaviour.

The test `AStoredSizeBeyondTheScreenIsLimitedToItAndThePageOpens` compares `stored.height` against "7000" and `stored.width` against "9000". When a value differs, it expects `b.Height` or `b.Width` to equal `ScreenHeight` or `ScreenWidth` within four ULPs. Each check is the only statement under its `if`, with no braces. That works today. Still, a line added later under either condition would look guarded but run every time. `EXPECT_FLOAT_EQ` is a macro, so I also prefer an explicit scope around it. A style checker probably flags this pattern as well.

My fix is to put braces around both bodies and change nothing else. I am not merging the checks or rewriting the string comparisons, because the behaviour must stay the same. The surrounding `EXPECT_LE` bounds, `WaitIdle`, and `b.Show()` are left as they are. No new test is needed. The existing test should pass exactly as before, which shows the conditional assertions still run under the same conditions. Other tests in the file may use the same unbraced form and probably need a quick look.